Across the test suite, every test that reads the link log or a data file opens it and copies the whole thing into a string by hand, in several spots that all look the same. Each test fixture also points the terminal's device resolver at a path with a hand-written lambda. This duplication is noisy and easy to drift. The wanted outcome is one shared way to read a whole file into a string and one shared way to fix the resolver to a single device, used the same way by every test.

In the soak test, ExpectOneCompleteBlock opens "port1.log" in binary mode with an ifstream, streams rdbuf into a stringstream and takes the string. It then slices off what it has already seen using LogRead. The soak cycle also sets Terminal.Resolver to a lambda that ignores its int32_t argument and returns the simulator's link. The other test files repeat the same four-line read: Log() helpers, LogBodies, and a local Slurp in the config check. They also repeat the same capturing resolver lambda. I am putting a ReadBytes helper in the shared test support (support/Files.h, namespace test) that returns the file's bytes unchanged, and using a FixedDevice helper for the resolver. FixedDevice still needs a look to confirm where it lives and that it captures its path by value.

The read must stay binary, because LogBodies checks that the log ends in "\r\n" and LogRead counts raw offsets. A text-mode read could alter line endings and break both. ReadBytes has to accept a filesystem path as well as a string, since the config check passes entry.path(). One edge case is the connection dialog test. It used to call line.SlavePath() on every resolve and now calls it once, which holds as long as the slave path is fixed for the line's life. Existing tests already pin the behaviour, so no new tests are needed.